On the subject record form, the age field refuses full-width digits typed or pasted as "３５", and the remark fields take text with no sign of how much the 80-byte Shift-JIS remark line can hold. Users should be able to enter full-width digits for the age. Each remark field should show how much room is left, say clearly when something did not fit, and explain the byte rule. The message asking for half-width age digits no longer matches and must be reworded.

The texts file holds the Shift-JIS messages for the record form. Today AgeNotNumberMessage asks for the age "in half-width digits". Once the age field's validator converts full-width digits, that wording is wrong, so it becomes simply "enter the age as digits". The remark lines are limited to kRemarkBytes Shift-JIS bytes. The form will gain a label beside each field but the age, and that label needs three texts. I keep these texts here next to the other messages, built with sjis::FromUtf8 like UnstorableFieldMessage, and not as literals in the form. RecordRoomText(bytesLeft) gives the bytes left plus the full-width character count, bytesLeft / 2. RecordFieldFullText says nothing more fits, and RecordFieldRuleText is the tool tip explaining the two-byte and one-byte rule.

Using kRemarkBytes instead of a hard-coded 80 keeps the texts in step with the limit. The form sizes the label to the wider of RecordRoomText(kRemarkBytes) and the full text, so the fields never shift. Tests should pin the exact cut message, "これ以上は入りません（80 バイト）", and full-width age cases such as "３５" giving 35 and "ａｂ" still being refused.